Decoration types 16 to 29 and 31 to 34 (Snow, Xi, Ball1 and Ball2, Lamp, the leaves, the flowers, the butterflies, the flares, Feather, RainBow, Balloon, Bubble) have no implementation today. Choosing one of them produces no decoration. They should draw as textured sprites, using pictures from the program folder. The existing shape code can only send one vertex layout to the device, and the sprites use a different, larger one. The sprites need to share the same mesh and draw path as the flat shapes instead of getting a copied drawing routine.

Today a shape's mesh is a vector of TTaloMeshPart, each a primitive type plus a vector of the 24-byte TTaloVertex. TTaloPaper::DrawMesh walks those parts. It skips any part with no primitives and calls DrawPrimitiveUP with sizeof(TTaloVertex) as the stride. The results are ANDed together so every part is still drawn after one fails. PrimitiveCount and DrawMesh are defined out of line, and both are tied to that one vertex type. The sprite decorations want the 32-byte vertex, which probably carries texture coordinates. They cannot reuse any of this as it stands.

The smallest honest fix is to make the part a template over the vertex type and keep TTaloMeshPart as an alias for the 24-byte case. That way the existing shapes and their brace-initialised meshes compile unchanged. PrimitiveCount and the drawing then have to move into the header as templates. I remove the out-of-line definitions from the source file. I split the drawing into a single-part DrawPart and a DrawMesh that loops over parts, so a sprite can issue one part at a time if it wants to. The stride comes from sizeof(TVertex), so it can no longer disagree with the data.

Edge cases to keep are the count rules: a list gives n/3 triangles, a strip or fan gives n−2 when n is at least 3 and zero otherwise. An empty part still succeeds without touching the device. A missing device still fails, though now it is checked once per part, so a mesh with no parts and no device now returns true. A test should pin the counts and the keep-going-on-failure behaviour. It should also check that a 32-byte mesh is drawn with a 32-byte stride.